The file menu's "Открыть файл...", log-copy and CSV items, and the archive item, have opaque names like N1_3Open, log1, csv1 and N1_4Archive. Their click handlers are named N1_3OpenClick, log1Click and csv1Click. Nobody reading the windows wiring or the tests can tell from these names what each action does. The actions and handlers should have names that say what they open or save, and callers and tests should use those names. Menu texts and behaviour must stay exactly as they are.

TLogFileActions exposes three public QAction pointers. N1_3Open is created from addSourceMenuAction with the text "Открыть файл...". log1 and csv1 are the save-menu actions for TOutputKind::RawLog and TOutputKind::Csv. Each is connected to a slot named after the action plus "Click". N1_3OpenClick asks the dialogs for a path and opens it. log1Click and csv1Click just call saveAs with their kind. TApplicationWindows holds N1_4Archive in the same style, and the form-read "open file" request calls N1_3OpenClick directly. The names describe menu position, not purpose, so readers have to trace each one back to its creation.

I will rename the members to openFileItem, logCopyItem and csvItem, and the slots to chooseLogFile, saveLogCopy and saveCsv. The archive action becomes archiveItem. I am not adding comments next to the old names, because the names are what shows up at every call site and in the tests. The slots stay in the same public and private sections, so TApplicationWindows can still call chooseLogFile. openLog and the logFileDropped connection stay untouched. The object names set with setObjectName change to "OpenFileItem" and "ArchiveItem". Anything that looks actions up by the old object name needs a search before I rely on that.

Every reference has to move with the rename. That covers the header, the wireWindows lambda, wireArchive's setEnabled and connect, LogFilesTest, and ReportActionsTest's fullDiskKeepsEveryOldFile list. The report actions are being renamed alongside: xls2 to periodReportItem and pdf1 to pdfReportItem. The existing tests already check the menu text, the item's position after N1_2Separator, and the open, copy and CSV flows. Once they compile against the new names and still pass, they show that behaviour is unchanged.